AVI files with a truncated or missing index, such as interrupted recordings, cannot be played or seeked through their full recoverable length. Playback should be able to reach every complete frame in the file and never show a frame beyond that length. Separately, when decoding falls behind, the engine's wall-clock playback should pause for the decoder rather than race ahead of it.

The design header currently covers clocks and queues only. It says the wall clock takes over when the audio clock stops moving for 0.3 s, until the next Play or seek. It says nothing about how a clip's length is decided, and nothing about the engine's own wall clock slowing down for a lagging decoder. For an AVI whose index is incomplete, trusting only the index cuts off playable content and leaves seeking broken. My plan is to use the index when it is whole. Otherwise I walk the RIFF chunk headers, in a new engine/avi_scan.h, and count only complete chunks. That scanned list also becomes the index FFmpeg seeks with. Any frame past that length is dropped, so a half-written tail never reaches the screen. In the clock section I also record that the engine's own wall clock waits once the decoder is 0.25 s behind.

Tests need to cover several cases: an index cut short mid-file, a file with no index at all, and a final chunk that is only partly written and must be excluded. They should also check that seeking lands on scanned frames, that nothing past the length is displayed, and that the wall clock stalls at a 0.25 s lag.